The receiver timer window reads its settings by raw index into the global setup array. It uses slot 3 for the UTC offset, slot 28 for the AR7030 line-out level and slot 31 for the RX320 line-out level. Nobody reading the code can tell what those numbers mean, and a wrong index would silently pick up the wrong setting. The timer should get these values by a clear, named setting, and its behaviour should stay exactly the same.

Today frmRxTimer uses G.setupdata[3] in two places as the UTC offset passed to utcFromLocal. One is getztime, which fills the editor. The other is tmrCurrenTime_Timer, which updates the UTC label. lineoutonoff uses G.setupdata[28] for the AR7030 left aux level and G.setupdata[31] for the RX320 line level when the output is switched on. The meaning of each slot is only implicit. That makes the code hard to audit, and a typo in an index cannot be caught.

I will include core/setupdata.h. It probably offers a setting() accessor keyed by a Setting enum. I will swap each raw index for the named entry: UtcOffsetHours, Ar7030LineLevelL and Rx320LineLevel. I could add local named constants for the indices in this file instead. But that would repeat the mapping here, while the shared header keeps one source of truth that other forms can use too. I still need to check that setting() returns the same numeric type as the array element. The int() casts stay as they are, and utcFromLocal should get the same value as before. The off case keeps passing 0. A test should pin down that each enum entry maps to its old index, 3, 28 and 31. It should also check that the UTC label and the line-out levels match the values the code produced before.